Downloading a folder or a whole volume as a tar or zip archive is slower than it should be. The archive goes out in pieces of about 10 KB, and each piece passes through the HTTP library's chunked writer with its own per-call overhead. Large downloads therefore crawl and use more system calls than needed. I want these downloads to reach the browser in fewer, larger writes straight to the connection, still as a valid chunked response. A failed or cut-off download must still never look complete, and the archive bytes must stay exactly as they are today.

The file can already find the socket a request came in on. `connection_fd` scans /proc/self/fd and matches each descriptor's two endpoints against the request. Today only `read_upload_body` uses it, to read the rest of an upload at its own pace, and it lives in the anonymous namespace. The archive route hands every piece to `sink.write`, so each roughly 10 KB piece from the archive writer costs a full trip through httplib. The chunk framing is probably written in separate calls there.

My plan is to move the lookup out of the anonymous namespace under a clearer name, `connection_socket`, and declare it where the archive route can reach it. That declaration still needs a look. I also add `send_chunk`, which writes one HTTP chunk: the hex length and CRLF, the data, then CRLF, all in a single `sendmsg` over three iovecs. I prefer this to copying header, data and trailer into one buffer, because gathering avoids the copy. `MSG_NOSIGNAL` keeps a browser that hangs up from raising SIGPIPE, and the call then just returns false. A short send is normal on a socket, so I drop the iovecs that went out whole, trim the one that was cut, and loop. EINTR retries, and any other error or a zero return fails. A zero-length piece must be skipped, because an empty chunk would end the response early. A 20-byte header buffer holds the hex of any `size_t` plus CRLF.

The route looks up the socket once, before setting the provider. If the lookup returns -1, it falls back to `sink.write`. Writes to the socket this way must stay in order with what httplib writes around them, including the terminating chunk from `sink.done()`. That only holds because `done()` is still called only on success, so a failed stream stays cut off. Alongside this, `archive_stream` asks the writer for 100 KB blocks through a new `block_bytes` option. For plain tar, the last block is padded to 10,240, so the output is unchanged for any multiple of that size.

Tests should check that a downloaded tar and zip come out byte-identical to those built the old way and parse cleanly as chunked responses. They should also check that a client that disconnects mid-download gets a truncated response rather than a crash.